Every program that starts the shell application, including the real main, the benchmarks and the test harnesses, repeats the same four setup steps by hand. Copies can drift out of step with what main really does. I want a single shared way to ready the application, so each entry point sets it up identically.

Right now this main builds a shell::App and then does four things itself: AtFinalise(ReleaseResources), SetMenuBar(&shell::TheMenu()), Register(), and shell::AddApplicationMenuHandlers. The real main and at least one test helper, whose comment says "As main() makes it", repeat the same four calls. Only the real main's comment says why the order matters: cached pictures and sounds go first at finalisation, before the windows. If one copy changes, the others can quietly stop matching the program.

I'll add shell::Prepare(App&) beside AddApplicationMenuHandlers, keep the same order inside it, and move that ordering note into its header comment. Then every caller makes a single call. A narrower helper that only does the menu parts would leave the ReleaseResources step copied in every caller, so I want the whole sequence in one place. The callers then no longer need sprites/resources.h. The only test that matters is that the existing runs still start and shut down as before.